The blitter header's trailing comments do not line up the way the project's code formatter lays them out. The fields of the row-description struct and the slot enum carry extra padding before their comments. This leaves the file out of step with the rest of the graphics code, which is being brought to the same style. The file should match the formatter's output exactly, with no change in behaviour.

Right now the comments after `w, h`, `level`, `key` and `color` in `BltRows` sit a few columns further right than they need to. In `BltSlot` the comments on `kBltKeyBlend32`, `kBltBlend32`, `kBltTint32` and `kBltKeyCopy32` are padded the same way. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run. A line without a comment ends the run. So in the enum, `kBltKeyCopy32 = 20` forms its own run and gets plain two-space spacing, while the first three slots align to `kBltKeyBlend32 = 0,`. The hand padding is probably left over from an earlier layout. I'll take the formatter's result rather than tune spacing by hand, because any manual choice would drift again on the next format pass.

This is whitespace only. The slot values, the field order and the types all stay exactly as they are. That matters because callers such as the blitter test build `BltRows` by aggregate initialisation in field order and index `ops.op` by these slot numbers. No new test is needed. The existing bit-for-bit comparison of the SIMD and plain blitters should still pass unchanged, and running the formatter again over the file should produce no further edits.